Assembler blocks in a source cannot be used yet. Any attempt to assemble stops with "Assembler input is not supported yet". Asking for a symbol file or a relocation table fails in the same way. We need the assembler to actually work. It should parse the loader's assembler lines, give every line an address from a start origin, and resolve labels, including forward references. It should then encode the instructions and write the bytes into the memory image. Symbol, relocation and listing output should be built from that result. Until this works, no program that mixes in machine code can be built.

Today AsmPrg is a shell. The constructor keeps only the locator, the loader and the memory image. Assemble, SaveSymbols and SaveRelocationTable each return through the loader's log with a "not supported yet" error, so nothing is assembled. The class also has nothing to assemble with: no opcode table, no PETSCII codes for text operands, no line objects and no symbol table. The constructor therefore has to take an OpcodeTable and PetsciiCodes as well. Every place that builds an AsmPrg needs to be updated, and the driver has to call AssembleProgram instead of Assemble.

I want the work to run as a fixed chain of passes: Build, Assemble, Link, Resolve, Encode and Imprint. Each pass after Build walks the owned lines_ and calls a matching virtual on AsmInstr. One big loop that did everything per line would not work, because a label's address is unknown until every earlier line has a size, and an operand's value may depend on a later label. StartPass records pass_, so lines and operands can ask which pass is running. It also resets the loader context, clears the debugstall flag and logs "Starting X Pass". After each pass, DumpProgram prints the listing and the local-level symbols when debug is on. That makes a wrong address or value easy to trace to the pass that caused it. Build, Assemble and Link each stop the chain on failure, because the later passes would only repeat the same errors. AssembleProgram always leaves pass_ at Done.

Link needs care at the top of memory. Each line starts at the current pc and gets a Known address. The last byte may sit at $FFFF, so a line that ends exactly there is fine. A line that starts past $FFFF, or whose Link moves pc beyond 0x10000, fails. Once something has run past the end, every later line would fail too. So I report the first failure and then stay silent for lines that start beyond $FFFF, and I clamp pc at 0x10000 so it cannot keep growing. A line's end is set to pc-1 only when it actually takes up bytes.

For Resolve I prefer a fixed-point loop over a set number of iterations. Each round refreshes the symbol values and tries to evaluate every unresolved line, counting what is still pending. Values only ever move from unknown to known, so the count can only fall. The loop stops at zero or when the count stops changing, which handles chains of forward references of any depth without guessing a limit. After that, each line's Resolve runs, and every symbol still unknown is reported against its defining line. The Resolve pass itself does not stop the chain; probably Encode then fails for any line whose operand is still unknown and reports "Could not encode instruction". This depends on ReportLineError returning false, which I still need to check.

The output writers (SaveSymbols, SaveRelocationTable and a new ExportDisassembly) read this state, so I move them to their own file. That leaves this file with the driver, the text helpers for AsmPass and RelocKind, AppendLine (which stamps each line with its index) and Stall for the debugstall pseudo-op.

Tests should cover several cases. A program with a forward branch and a forward label in a word operand must produce the right bytes. A program whose last byte lands at $FFFF must link cleanly, while one that runs past it must give exactly one "Error assembling to address" message. An undefined symbol must give "Could not resolve symbol" and the assembly must fail. With debug on, the dump must appear after every pass.